The test harness that launches the tessaly program always runs it offscreen. That is fine for automated runs, but nobody can watch what the program actually shows while a test drives it against the simulated Vorra programmer. I want to be able to point a test run at a real or virtual X display, so the window can be seen and inspected. Offscreen stays the default.

Right now `Start` copies the system environment and always sets QT_QPA_PLATFORM to "offscreen". It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the scratch folder and preloads the Vorra simulator. Nothing lets a test choose a visible platform, so the program's window can never be observed. I'll add a public `Display` string next to `Scratch`, holding an X display such as ":N". When it is empty, `Start` keeps the offscreen behaviour exactly as before. When it is set, `Start` selects the xcb platform and sets DISPLAY to that value.

I could just inherit DISPLAY from the system environment. But then a developer's own session would quietly pick whether tests go offscreen, and automated runs should not depend on that. An explicit field keeps the default hermetic and makes showing the window a deliberate choice, for example a virtual X server started by the caller. Forcing xcb also matters: setting DISPLAY alone would leave the platform choice to Qt. The header comment at the top should mention the display option. Any test that wants to use it probably sets the field before calling `Start`. A check that the default path still yields offscreen is worth keeping.